Test fixtures that swap in recording dialogs, and in one case a virtual clock, must each restore the headless dialogs and system clock in TearDown. Any fixture that forgets, or a test that fails partway, leaves its fakes in place for the tests after it. Each test should start from a known platform state without every fixture undoing its own swaps.

Right now BuiltinVariables::SetUp calls SetDialogs with a RecordingDialogs pointed at its messages vector, and a TearDown override exists only to call SetDialogs(MakeHeadlessDialogs()) before LanguageFixture::TearDown. Other fixtures repeat this pairing, and UnexpectedError also has to reset the clock with SetClock(MakeSystemClock()). Each fixture carries its own cleanup, so a missed reset leaks into later tests. I want a single test helper that installs a complete platform, with defaults for every part and overrides where a test asks for them. Here SetUp would call InstallTestPlatform with the recording dialogs, and the TearDown override could go. That only holds if installing always replaces every part, so the next test's install wipes out this one's dialogs.

That assumption is the edge case. The helper has to reset dialogs and clock, and probably any other platform parts, whenever it runs, not just the parts passed in. Callers such as MessageRecorder's destructor and ReadContent still need a restore with no arguments. A parts form is needed for fixtures that override more than the dialogs. Tests should check that messages still arrive in the vector, and that dialogs installed in one test do not remain in the next.